Computing the deposit penalty is slower than it should be, especially for returns with many liabilities, such as a Form 944 year or a 941 quarter with daily deposits. Every penalty pass walks all of a year's regular liability slots, even though most are empty. For each liability it also asks afresh whether the Form 944 de minimis rule applies to that liability's quarter. The penalties must come out exactly as they do now for 941, 940 and annual computes. Only the time spent getting there should drop, as measured by the existing form benchmarks.

Today each ComputePenalty (C941Compute, C940Compute, CAnnCompute) sorts the liabilities and then works over `detail::RegularSlotCount(c)` regular slots, and C941Compute and C940Compute do so twice. The first pass is TotalRegularAmount, which sums the non-null amounts to compare against the no-file limit. The second is AddPenalties, which prices them. A year can have 732 regular slots, while a weekly or quarterly return fills only a fraction of them. Past the last liability there is nothing to add or price, so both loops do empty work. I plan to compute the end of the occupied slots once per ComputePenalty with `OccupiedEnd` from the liability cache header and pass that count to both loops. It has to be the end after the last liability, not the first null, because TotalRegularAmount skips nulls and I must not assume the sorted array has no gaps. I still need to check that OccupiedEnd has exactly that meaning.

The second cost is in CCompute::PenaltyOn. Every priced liability calls `Is944DeMinimisForQuarter(liability->Date.QuarterIndex())`, and liabilities cluster in a few quarters. That answer is probably not cheap, and it is recomputed for every liability in the same quarter. It depends on the slots and on the liabilities' due dates, amounts and applications. As far as I can tell, pricing changes none of these. PenaltyOn does call `liability->ComputeBalance()` first, though, so I have to confirm that the balance it derives is not among the things the de minimis check reads. If it were, caching across a whole pricing run would change results.

I considered a member on CCompute to hold per-quarter answers. That means touching the shared class and, worse, deciding when to invalidate it, since the answer legitimately changes between computes. Instead I want the memory to exist only while C941Compute::ComputePenalty prices. A small scoped object sets a thread-local "current" pointer and restores the previous one in its destructor, so nesting stays correct. A lookup applies only when the compute asking is the one that owns it. Every other caller of PenaltyOn, and any other compute pricing on the same thread, falls through to the plain call. I create the scope after the no-file-limit decision, just before the regular and catch-up AddPenalties calls, so both passes share it. The 940 and annual computes keep calling the check directly.

Storage is a fixed array of eight quarter/answer pairs searched linearly. That is more quarters than a return's due dates fall in. If it ever fills, further quarters are simply asked each time, which is slower but still correct. No allocation happens in the pricing loop.

Outside this file, related work goes in together. Catch-up tidying in safe_harbor caches CatchupIndex per slot, and CatchupIndex reads each date's parts once through GetMDY. Date part extraction becomes constant time. The benchmark also gets more repetitions and a "min" statistic so that gains show through noise.

Tests should confirm that penalties are unchanged for 941, 940 and annual computes, on inputs that mix de minimis and non-de-minimis quarters. They should cover returns with empty slots between liabilities, a compute with no liabilities (a used count of zero), and catch-up liabilities on a 941. Another case should have two computes priced in sequence on one thread, to show that the second does not see the first one's answers.